The disassembly pass, ReadScript, still writes its own "Read script part..." title to a console stream and builds its own progress counter from that stream. The caller therefore has no say in how this pass reports progress, unlike the other passes it runs alongside. Tests and tools also have to pass a throwaway stream and compare console text that includes the title. The pass should report progress only through a counter the caller supplies and should not print a title, so callers can run it silently or show progress as they choose.

Today ReadScript(symbols, list, out) writes the title line to out first. It then returns false for an empty code stream or a wrong magic. Otherwise it builds a TProgress over out with everyFifth set to true and hands it to TDecoder::Run. Mixing the title with the counting ties the pass to an ostream and to one fixed progress cadence. The trace pass is moving to take a TProgress from its caller, so this pass is the odd one out. I could keep the ostream and add a flag to silence the title, but that still leaves the pass owning the counter's cadence. Taking a TProgress& is simpler, and the title probably belongs to whatever drives the passes; I still need to check where that caller prints it. The header comment changes to say the pass counts decoded words in progress, and the header no longer needs <ostream>.

The failure paths return before the counter is touched, so for an empty stream or a wrong magic the captured text should be empty. With no title written, ProgressLines now compares the captured text to the expected progress lines alone. In the analysis test bench I replace the console stringstream with a ProgressText capture plus a tracing counter. Decode makes its own counter with everyFifth set to true so the decode cadence stays as before.

Every other caller must be updated too. The decoded-file loader, the model helper, the in-memory tool and the stack map bench each construct TProgress({}, false) and include base/progress.h. The in-memory tool and the stack map bench also switch from GeneratePch to WriteStackMapFile. The tests should pin down that a refused stream prints nothing and that a decode prints exactly the progress lines, with no title.